When a spelling dictionary is picked, an .aff path that is a pipe, a device or a folder, or whose matching .dic is a special file, can be chosen anyway. The dictionary reader then blocks on the pipe or never finishes on the device, so the editor hangs. Only dictionaries that can really be read should be chosen, and the auto-scan of folders should skip the ones that cannot be read.

Today `Readable` only asks whether `platform::OpenForReadingError(path)` returns 0. Opening a FIFO or a character device usually succeeds, so such a path counts as readable. The folder scan in `FindDictionary` does not even call `Readable`. It takes the first entry whose `isFile` is set and whose name starts with the language prefix and ends in ".aff". Since `Readable` only sees the .aff, a special file sitting at the sibling .dic is never checked either.

I'll make `Readable` require `platform::KindOfPath` to report a regular file before it tries the open. It then derives the .dic by cutting off the last four characters and rejects it when it is `PathKind::Special`. A .dic that is missing or a folder still passes. I assume the reader reports those cases itself instead of hanging, which probably needs a check. The scan also runs each candidate through `Readable`, so a bad first match no longer hides a good one later in the same folder. The stat and open happen at different moments, so a file swapped in between is still possible. This check only narrows the common cases.

Tests should cover a FIFO named as an .aff, an .aff whose .dic is a FIFO, a folder holding a broken candidate before a valid one, and a plain .aff/.dic pair that is still found.